Steam at low density, below the lowest density the plain Newton iteration may reach, is currently only checked to be roughly right, and the result may depend on where the search starts. It should be the actual root to within the rounding noise of the pressure function, whether the search starts from the ideal-gas density or from another start, such as a neighbouring solution. Steam whose ideal-gas start lies below that floor but whose root lies above it, such as 380 C and 47 bar, should give exactly the plain Newton result. This keeps results reproducible and smooth across neighbouring states.

Today the steam test only asks that 400 C and 1 bar come out near 3.2e-4 g/cm3, within 0.05e-4, and below the 0.05 floor. That would pass a search that stops early or lands on a slightly different density depending on its start. For tabulation that matters, because a sweep seeds each solve from the previous one. The settled-iteration test also leaves out the awkward case: steam whose ideal-gas start is below the floor but whose root is above it. The result there should still be the plain Newton one.

On the solver side I add a gas Newton with each step limited to halving or doubling the density. It finishes one evaluation after a step falls below 1e-8 of the density, or at once when the step is below 1e-15. I also split the plain iteration out so it reports whether it settled on a physical root. It ends the loop when a pass is clamped from the floor back onto the floor. A threshold of 0.9 of the floor, kClearlyBelowFloor, marks roots too far below the floor for the plain iteration to settle on. The tests should pin the outcome, not these mechanics.

A plain pressure residual is a poor measure at low density: 1 - exp(-ro^2) has a relative error of about 1e-16/ro^2, and P is about ro there. So I measure the Newton distance instead: the pressure mismatch divided by dP/dro, evaluated with the reference Helmholtz function. I bound it by (1e-14 + 2e-16/ro)·ro. Then I solve again from 0.5·ro, 1.002·ro and 0.049, just under the floor, and require agreement within twice that noise.

The grid runs from just above critical at 374.5 C up to 1000 C, and from 0.001 to 30 bar. It covers very dilute gas, where the 1/ro noise dominates, and denser steam near the floor. Adding 380 C and 47 bar to the settled list checks that the gas-side path does not change results the plain iteration already gets right, to within 1e-12 relative.